The gauge fuzzer records every successful click, together with the values it was made at, for the whole run. Yet the replay for the first failure only ever uses the last four. On long runs, whether driven by a large case count or by many seconds, this list grows without bound and wastes memory. The fuzzer should keep only what a replay can use, and the replay it produces should stay exactly the same.

Right now `fuzz` pushes a string onto `clicks` every time `b.click(x, y)` returns true. Each string holds the values, the control text and the click coordinates. Nothing is ever removed. When the first failure arrives, the replay loop starts at `clicks.size() - 4` when there are more than four entries and appends only those. So everything older is dead weight. Each entry is a fairly long string, and a run bounded only by `o.seconds` or a large `o.cases` can build up a lot of them. The reasoning behind keeping four is already written in the replay comment: a gauge's state is mostly its latest click.

I'll move that limit to where clicks are recorded. A named constant, `kReplayClicks`, holds 4. Before a push, if the vector is already at that size, I erase the front entry. At four elements the erase is trivially cheap, so a deque or ring buffer isn't worth it. The replay then just appends every stored click in order, oldest first, followed by `values`. The output is identical to what the index arithmetic gave. The edge case of fewer than four clicks still works because the loop takes whatever is there. A test should run enough cases to produce more than four clicks before a failure, and check that the replay holds exactly the last four clicks in order plus the failing values.